While trouble 69 holds the traffic train away, its placement is remembered from tick to tick and reused. That memory survives edits to the track that leave the start and end elements alone. If elements between them get new heights, the walk grows longer, yet the traffic train stays where the old walk put it. A fresh placement would put it somewhere else. After any track edit, the held traffic train should stand exactly where a fresh placement puts it.

PutTrafficTrainAhead keeps LastPlacedAhead so it does not redo the 15 km walk over hundreds of elements every tick. It reuses the result when the driven element, distance, direction, driven track, array pointer and size, start coordinates, and end X1/Y1 all match. That set catches the world being shifted back, because the start moves, and the track being read anew, because the pointer or size change. It misses an in-place write to heights in the middle of the walk. Z changes there lengthen the path but touch none of the checked fields. Comparing every element the walk passes would cost about as much as walking again. So I'll record a track-edit counter, TrackArraysEdits(), in the memo and require it to be unchanged. Any write through EditTrackArrays probably needs to bump that counter, and that still needs a check.

The existing test already compares against a placement with nothing remembered. I'll add a case to it that alternates Z1/Z2 between 100 and 120 on elements 150 to 300 of tracks 1 to 3. Neither the start nor the element the walk ended on moves, so only the counter can expose the stale place. I'll also update the header comment of that test.